Under a Turkish host locale, two audio follower parameter IDs change. The lowercase of "In" becomes a dotless "ın", so automation, saved states and presets that hosts key by parameter ID no longer match. The IDs should be the same under any locale the host sets. The preset listing's sort-order test should also cover a Turkish locale, not only the default and comma-decimal ones.

In the layout code, each audio follower's ID base is built by lowercasing its display word ("In" or "Out"). Lowercasing follows the C library's locale, which a host or another plug-in in the same process may have set. Under Turkish, capital I lowers to dotless ı, so "modulator_audio_in" silently becomes a different ID. I could try to force a classic-locale lowercase, but the IDs are fixed strings anyway. Spelling them out in a parallel array next to the display words is simpler, and it is immune to whatever the framework's case mapping does.

The test helpers only know a comma-decimal locale through `ScopedCommaLocale`. I am generalising them into a locale finder plus a scoped setter that takes a locale name and does nothing for an empty one. I am keeping the comma type as a thin subclass so its other users still work. In the preset library test, the boolean loop with an optional scoped locale becomes a loop over names: the default, comma and dotless-I locales. An empty name means no change, which covers machines lacking a locale. A new test should check every parameter ID against the expected table under each available locale.